Every key box currently builds and holds its own full copy of the style sheet set, even though the sheets are identical for all keys. That wastes memory and construction time for each key. The keys should all use one common set of sheets, and their appearance should not change.

Key keeps a member m_styleSheets. It reads openWindowSheets.value(keyIndex) when it sets up the open-window button. In slotSelectedKeyOutline it picks between boxSelectedSheet and boxNotSelectedSheet. The sheets do not depend on the key instance, so each Key building its own copy is wasted work and wasted memory. The better fix is one lazily built instance that every Key reads through a StyleSheets::shared() accessor, not copying sheets out at construction. In the outline slot I bind a const reference once and then choose the sheet, so the logic stays the same: a key counts as selected only when outlined is true and selectedKey equals m_keyIndex.

I still need to remove the m_styleSheets member from Key's header and add the shared accessor to StyleSheets. Any other users of a per-instance StyleSheets probably need a look too. A test should check that the selected and unselected frame sheets and the per-index open-window sheet match what they were before. It should also check that the shared instance is the same object on every call.